When the Shanghai template's 装箱单 sheet has more source items than its rows can hold, the export fails with the confusing message "TOTAL row not found in 装箱单". Users should get a clear Chinese message giving the sheet's capacity and the item count, and suggesting they split the export or use a template that can add rows automatically.

Today, in the ShanghaiTemplateRefusals case where 13 items sit over a TOTAL row moved to row 36, the refusal is "TOTAL row not found in 装箱单". That blames a missing TOTAL row when the real problem is that the item region is too small. So the capacity check probably runs too late, or it is inferred from a failed search for the TOTAL row. I want the capacity worked out up front from where TOTAL actually sits, and compared with the item count before any rows are written. When the count is too high, the refusal names the sheet, the maximum and the actual count, in Chinese like the other refusals.

The tests should pin down two points: 13 items against a capacity of 12 when TOTAL is at 36, and 57 items against 56 on the unmodified template. The second case needs no workbook mutator. Together they show the limit is derived from the template's layout rather than hard-coded. The other cases, such as the A23 marker check, keep their existing messages.